When a tag slot has no tag (slot 7 today), its two points are never read and stay at zero. The host's limits still judge those zeros and raise alarms for readings that were never taken. Points of tagless slots should raise no alarm, whatever the limits find.

DataUpd passes the caller's alarmBits straight into qx::sql::PollState. Any point the host's limits flag therefore counts, including D(2k-1) and D(2k) of a slot whose address in m_tags is empty. Such a slot is never filled by TakeRecord, so its zero temperature and zero weight are not a reading at all, yet they can trip the limits. I want to drop those alarm bits before the poll state is computed. I don't want to hard-code slot 7 or ask users to loosen limits on those points. The set of empty slots comes from the tag table itself, so I derive it there: I walk slots 1 to 8 and collect both fields of every slot whose address is empty. For slot 7 that gives 13 and 14.

I hand those fields, with m_iDataCnt and a local vector, to qx::sql::PassOver and use the alarm array it returns. Going by its signature, it probably copies into the local vector rather than writing into the caller's array. I still need to confirm it copes with a null alarmBits and with fields beyond m_iDataCnt. The header needs <vector>, a declaration, and the class comment updated. A test should load a table with slot 7 empty, set alarm bits on 13 and 14 and on a tagged slot's point, and check that only the tagged alarm survives. With every slot tagged, no field should be passed over.